Start-up prepares the pursuit, image-pursuit and wandering-mask stimuli through one combined step, whatever type the run uses. Each type should prepare and check only what it needs, such as its path, image pairs or shuffled grid, while frames still never allocate.

Today this header declares one hook, preparepursuit, that checks the parameters of this group of types and sizes their paths, orders and jitter sequences. A separate hook, preparerealmot, covers the object ring. Because the combined hook serves every type in the group, it probably does work a given run does not need, and it does not fit the catalogue-driven start-up, where each row names its own prepare hook. I am splitting it into one hook per need: the dot pursuit's path, the image pursuit's path plus its image pairs, and the wandering mask's shuffled grid. preparerealmot stays as it is.

The image pursuit needs the path too, so its hook does that work as well and is more than an image loader. Other changes follow. The definitions in the source file have to be split, each catalogue row has to point at the right hook, and any remaining caller of preparepursuit needs a look. Tests should confirm that each type gets exactly its own preparation, that a run without the image pursuit does not touch image pairs, and that no frame allocates for any of these types.